The radio's embedded memory block is currently typed as a dealer-specific byte array, even though it holds much more than the dealer fields: model and version identity, RF and LCD versions, band, flag byte, codes and description text. Code that has nothing to do with dealer records still has to speak of a "dealer area". I want this block represented as its own type for the radio's embedded area, with its raw bytes reached explicitly, so it can be shared and extended beyond the dealer tool. Decoding, encoding, reading and writing must behave byte-for-byte as before.

Today the area is used exactly like a plain fixed-size byte array: tests call `fill(0xFF)` on it, loop to `size()`, index it directly, and the session and the fake radio copy blocks in and out through `begin()` offset by the start address (0x3B00 in the fake radio, `AreaStart` in the session). It is probably an alias for a `std::array` of bytes. Field positions come from a `dealer_area` namespace, for example `dealer_area::Band` when the session reads the radio's band during the pre-read of a single write.

The problem is naming and shape rather than behaviour. The block starts with the model and version that `CheckDealerIdentity` looks at, carries RF and LCD version bytes at 11 to 14, the band at 15, the flag byte at 16, and text further on; only some bytes (15, 16, 24 to 27, 96 to 159) are ever written by the dealer tool. Calling the whole thing a dealer area misdescribes it, and a bare array gives no place to grow named access later.

I could simply rename the alias, but that keeps it an anonymous array that any other byte buffer converts to silently, and gives no room for members. Deriving from `std::array` is another option the code suggests, but it is awkward and leaks the whole array interface. A small struct holding a `bytes` array is a distinct type, keeps aggregate initialisation, and makes every raw access visibly go through `.bytes`, which is the point: future code should prefer named fields, and raw indexing should stand out. The field-index constants move with it into an `embedded` namespace, with the band becoming `embedded::BandIndex`.

Edge cases: `EmbeddedArea a{}` must still value-initialise every byte to zero, since the identity tests and the flag-byte cases rely on an all-zero starting area. Copies must stay plain value copies, because tests snapshot `before` and compare byte by byte after a write. The round-trip test compares two areas with `EXPECT_EQ(again, a)`, so the struct needs an equality operator; a defaulted member-wise comparison over `bytes` is enough. Printing on failure probably falls back to gtest's byte dump, which is acceptable.

Everything that touches the area has to follow: `DecodeDealerArea`, `EncodeDealerArea` and `CheckDealerIdentity` take the new type; `DealerSession` stores `area_` as it, exposes it from `Area()`, and copies blocks via `area_.bytes.begin()` in `SendWriteBlock` and `OnChunk`; the pre-read band lookup uses the new index. On the test side, the fake radio's `Area` member, its constructor pattern fill, `SetIdentity` and its block read/write handling change, as do the multi-write helpers `NthRadio` and `OnlyDealerBytesDiffer`, the dealer read/write tests, and this file's `Put`, `SampleArea` and the encode/decode tests. Other users of the old name or namespace probably exist and need a search.

No behaviour should change, so the existing tests are the pin: encoding touches only bytes 15, 16, 24 to 27 and 96 to 159, the flag byte keeps its factory and high bits under the 0xF1 mask, an erased 0xFF area decodes to empty texts, decode-then-encode reproduces a zero-filled area exactly, and the identity check still needs model and version. Those assertions carry over with only the access path changed.